The write-behind thread sleeps until half the batch ring is waiting before it is woken. A step usually produces a BY group's rows in one burst, so the writer idles through half of each burst and output lags. It should start writing much sooner, without being woken for every single batch.

Today one constant, kWakeBatches (kBatches / 2), serves two opposite purposes. When the ring is full, fillingFor makes the step's thread wait until that many batches are free again. handFilling wakes the idle writer thread only once handed minus done reaches that many. For the step's side, half a ring is sensible: the step does little useful work while blocked, and fewer wake-ups save context switches, which are expensive on virtual CPUs. For the writer it is wrong. Rows tend to arrive in bursts right after a BY group is read, so a writer sleeping until half the ring fills wastes half of every burst.

I'm splitting the constant into two. kWakeStepBatches stays at kBatches / 2 for the full-ring wait. kWakeThreadBatches is 2 for waking the writer. I choose 2 over 1 so that a writer faster than the step is not bounced awake for every batch. The >= comparison stays as it is. A test should check that an idle writer is woken once two batches are pending, not before, and that a step blocked on a full ring still resumes only after half the ring has drained. The header comment needs rewording to match.